The encoding check now also reads files that start with the UTF-8 mark: a record in such a file that does not read as UTF-8 is told with a yes/no/cancel question. Before, it was printed as other text with no question. The symbol-merge script test opens a marked UTF-8 label file with undecodable bytes, so its script must answer that question. The UTF-8 file should still be read as UTF-8 and give the same merged symbols as before.

Today the script for the merge-symbol-bytes test answers an encoding question only for the CP932 file, with "answer no" so it is read as Shift_JIS. The UTF-8 file, which is probably the one Csv(true) writes with the mark, gets no answer. That was correct while a marked file was taken as UTF-8 without reading further. Now the reader goes past the mark, and ToldQuestionOf has a case for a marked file whose record does not read whole as UTF-8. The record with undecodable bytes in the UTF-8 file will therefore be told when the file opens. If the script gives no answer, the pending question probably takes the next scripted step, or the run stalls.

The fix is to answer "yes" for that file, so it is read whole as UTF-8 as before. I will not answer "no", since that would read it as Shift_JIS and change what goes into the symbols. I will not answer "cancel" either, since that drops the file. The answer is kept for the file in the later modes, so one answer per open is enough and none is needed before each control step. I will update the comment so it says both files now get an answer. The test's existing expectations should still hold: control characters go in as bytes, and undecodable bytes do not go in, with the same results for both files.